A button's stored address is handed straight to the launch call. When the address was written in the legacy code page by an older data file, the bytes the launcher passes on are not what the user sees. Launching should use the address as it is shown.

PlanLaunch takes record.url as it is in the table. For a normal launch it puts the field straight into request.file. For a new-window launch it builds the URL string with strnlen bounded by the field size. Both paths pass on the raw stored bytes. A legacy file can hold those bytes in a different encoding from what the A calls expect, so the launched address can differ from what the bar and editor show. Other parts of the app (font face names, site icons, the tray tip, the favourite URL) are moving to ShownField/ShownText from text_encoding.h. Launch should read the same converted view so that every place agrees.

I will take ShownField(record.url) once and use it for both branches. I am assuming ShownField returns a NUL-terminated pointer, probably bounded by the field, so a plain std::string can be built from it without strnlen. The refusal checks for quotes, CR/LF and a leading '-' or '/' then run on the converted text. That is what actually reaches the browser.

ShownField's lifetime needs a look. request.file keeps the pointer, so the storage must outlast the request. Tests should cover a legacy-encoded URL in both branches. They should also check that an unterminated full-length field still launches cut to the field and is still refused when it should be.